When the whole crew is lost during a voyage, the game keeps running with an empty roster and leaves the player stuck with nobody to command. Losing every crew member mid-game should end the voyage and return the player to the main menu.

Right now `Game::fixedUpdate` updates timers, lets the overlay veto the step through `overlay.fixedStep`, and then steps the current screen. Nothing looks at `CharacterManager::getInstance()->crewRoster`, so an empty roster never ends anything. I want the check to sit after the overlay gate, so a paused or modal overlay still stops it, and before the screen steps. When it fires, it calls `setGameState(Qor::MAIN_MENU, false, false)`. I need to confirm that those two flags mean what I think before I rely on them.

I don't want the check to fire in the crew creator, where the roster probably starts empty, or when no game is running. So the condition has to take the current state and `gameInProgress` as well as emptiness. I'll put it in a small free predicate in its own header, and I'll cast the state to `Qor::GameState` once so the overlay call and the predicate use the same value. Because the predicate is pure, a test can cover it without a live game. It should return true only when a game is in progress, the roster is empty, and the state is one of the voyage states. It should return false in the crew creator, in the main menu, and when the roster is not empty. I still need to decide exactly which states count as a voyage, and whether `gameInProgress` should be cleared when this happens.